There is no engine-level way to save what the graphics window shows as an image. Programs have to reach into platform code to do it. Where the window has destination alpha, the saved PNG can also come out partly transparent, so it does not match the screen. Callers need a simple call that writes an opaque PNG and says whether it worked.

At present the flythrough takes its screenshot by calling platform::GrabBackBuffer and then platform::SavePixmapPNG itself. The pixmap's alpha channel goes into the file unchanged, and on a window with destination alpha that channel holds whatever rendering happened to leave there. So the picture can be transparent in places where the screen shows solid colour. I want this as one engine call next to RenderWorld, Wireframe and the rest. Like them it returns an int: 1 when the file is written, 0 when it is not. The flythrough then calls it, and scripts get the same behaviour without touching the platform layer.

The function grabs the back buffer, so it has to run before Flip. If there is no window, the grab comes back empty; I log that and return 0 without writing anything. SavePixmapPNG already logs its own write failures, so I only map its result to 1 or 0. Before saving I set every pixel's alpha byte to 255, walking each row at stride 4 with alpha at offset 3. That assumes an RGBA layout of four bytes per pixel, which I still need to confirm against the pixmap class. The header needs a declaration, and the flythrough switches to the new call and keeps its error exit when the call returns 0.

A test should check that every alpha value in the saved PNG is 255. It should also check that the call returns 0 and creates no file when no window is open, and returns 0 when the path cannot be written.